The measurement audio sequence needs the whole application context, yet it only uses contest data: the program folder, settings and message boxes. Because of this it cannot be built or tested against contest state alone. It should depend only on the contest-level state, like the store and reset code.

Today MeasurementAudio takes an AppContext reference in its constructor and keeps it as the Context member. It passes that reference on to MciCommands. It probably uses it only for the folder, the settings and the message boxes. That is the part being pulled into ContestState. Start-up checks such as CheckSystemAtStart still take AppContext, so AppContext remains. The measurement side has no reason to depend on it, though. Tests and benchmarks that build a measurement currently have to create a full AppContext. I want them to be able to use a plain ContestState.

In the header I change the forward declaration, the constructor parameter and the member type to ContestState. The implementation file then includes the ContestState header instead of the AppContext one. MciCommands is built from the same context, so it probably needs the same change; I still need to check that. The same goes for MainFRM and the other callers. The benchmarks and TestFolder should construct ContestState. A test should show that a measurement can run over a TestFolder's ContestState alone.